The INSERT into commands, built where CarryOwnLedger copies rows and again in TLedgerSpool::Flush, puts the tail-columns macro and the VALUES clause on one long line. That line is hard to read and likely runs past the line-length limit. The statements should read cleanly, with identical SQL and no change in behaviour.

Right now the statement joins adjacent string literals with NB_ROW_TAIL_COLUMNS and NB_ROW_TAIL_PLACES. The literal that closes the column list and opens the VALUES clause sits on the same source line as the column-list macro. The compiler concatenates all of this into one string, so where the line breaks fall has no effect on the SQL. I only want to move the break so the column list ends on one line and the VALUES clause, with its placeholders, starts on the next. That makes the columns easy to compare with the placeholders.

TLedgerSpool::Flush builds the same INSERT through shared.Exec, so I reformat it the same way and keep the two copies matching. Pulling the text into a shared constant would also remove the duplication, but that is a bigger change than a wrapping cleanup. No behaviour changes. Existing tests that insert commands rows and check the ON CONFLICT (origin) DO NOTHING dedup should still pass untouched.